The MDR fuzzer still assumes that any image shorter than a full 254-sector cartridge gets rejected with end-of-file. The reader is being changed to accept short cartridges, as emulators write them, so the fuzzer has to build such images and check the new rule: only an image shorter than one sector is refused.

Today, when bit 1 of the first input byte is set, the fuzz target trims the image by one plus the byte's upper six bits. It then aborts unless the reader returns mdr_endoffile. Once the reader accepts images of 1 to 254 whole sectors, with or without the trailing write-protection byte, that assertion is wrong. Trimming a few bytes off a full cartridge would also only ever test almost-full images. So I want the short size built from parts. The upper bits give a count of whole sectors in steps of four sectors. Bit 0 adds the write-protection byte. The second input byte, when there is one, adds a part sector of 0, 200 or 400 bytes.

Size zero can come out of this, and so can sizes under one sector, which gives both sides of the boundary. Because some sizes now land below one sector, I replace the abort with a check both ways. End-of-file must come back exactly when the image is smaller than mdrsectorsize. That covers the untrimmed full image too. The unit test's one-byte-short case has to become one shorter than a sector as well.